Form field captions and error messages can be shown wrongly when their text happens to look like HTML. A caption or validation message containing angle brackets or tags may be rendered as markup or partly hidden. Every such label should show its text literally, exactly as given.

FormField builds its caption with a bare QLabel from the caption string and an empty QLabel for the error line, which gets its text later. A plain QLabel uses Qt's automatic text format, so any string that looks like rich text, for example one containing angle brackets, is rendered as markup. The caption and error text here are data, not markup. I could call setTextFormat(Qt::PlainText) on both labels in this constructor. But the same bare-QLabel pattern appears in the picker list, sale status band, money field, field dialog, failure notice and others. So I want one shared widgets::plainLabel helper, with optional text, that all of them use.

The format chosen at construction should carry over to text set later through setText. So the error label, which starts empty, probably still shows later messages literally. The object name (control name plus "Error") and the caption styling stay the same. I still need to check that no caption depends on markup. A test should pass a caption and an error containing tags and check that the label's textFormat is PlainText and its text comes back unchanged.